Object (ADT) types cannot go through images today. Reading an inline object inside a linear image fails with an "unsupported" error, and this class does not write object values to images or read them back. Users need object values, including nested objects and objects with null attributes, to be written to an image and read back from both pickled and linear images. Reads should accept an image at an offset inside a larger buffer. They should return either SQL values or platform objects as asked, and a value should be able to keep its image and decode it only when its attributes are first needed.

Right now the only image entry point in KelvorTypeADT is the unpickle overload that takes an UnpickleContext, and all it does is raise ERR_UNSUPPORTED. Its comment says the image readers are missing. The header only pulls the base unpickle overloads in with a using declaration. So an object type has no pickle, toImage or fromImage of its own, and an object nested in a linear image stops the whole read.

I start from the pickled layout. It has a header of 84 01 and a five-byte length that counts the whole image, followed by the attributes. An attribute of a plain object type is written inline with no header, so a chain of first attributes shares one position. A null in that chain is FD, or FC followed by a depth byte once we are already inside the chain. Other attributes use their own form, with FF as the null. Writing means emitting the header, writing the attributes recursively while carrying the depth, and then patching the length at start + 2. I check that header plus body stays within INT32_MAX. The depth has to fit in one byte, so anything above 255 raises a stack overflow. A value whose attribute array length differs from getNumAttributes is rejected before its attributes are written. pickleToImage also stores the finished bytes back into the ObjectValue.

For reading, fromImage has to choose between the pickled and linear layouts. It decides from the byte at the given offset, masked with 0x80, not from byte 0, because a caller may pass an offset into a larger buffer. It checks the bounds first. I give the top-level readers three modes: decode (1), keep image (3) and skip (9). Keep-image only records the image, offset and length in the value and moves past it, which lets ObjectValue decode lazily on its first getAttributes. ObjectValue then dispatches the same way on its own offset, so it needs setImage, setImageLength, getImageOffset, setPlatformAttributes and a constructor that takes no attributes. Style 1 keeps SQL values and style 2 converts through toJdbc. Any other style is an internal error.

Inline reading is the delicate part. The caller reads the first byte, and unpickleAttributes interprets it. A depth marker with depth 1 means this level's first attribute is null. A larger depth recurses into the chain with depth − 1. Outside a chain, the marker is an error. An atomic null reaches the first attribute only through plain object types. A type with no attributes can never be inline, because the byte already read belongs to whatever follows. On the linear side, a length of 0 means null and a negative length is rejected. The reader then reads the null indicators: skip four bytes, then a ub4 byte run with two unused bytes followed by two bits per indicator, lowest first. It builds a body context from those indicators and the attribute offsets. It always skips to the end of the data, even when decoding throws, so the outer stream stays aligned.

Other places have to change along with this. The header needs the new declarations and a forward declaration of ObjectValue. PickleContext needs the null and depth writers, the flag checks, and the length read and patch helpers, which probably still need a look. UnpickleContext needs readUB4Bytes and relative skipping.

Tests should round-trip nested first-attribute chains with nulls at depths 0, 1 and deeper, and should check that FD versus FF is chosen by attribute kind. They should cover an attribute count mismatch, images read at a nonzero offset in a larger buffer, and linear images with zero length and with null indicators. They should also confirm that skip mode leaves the context right after the image, that keep-image followed by getAttributes yields the decoded values, and that style 2 returns platform objects.